The value tests are hard to read. Every string is wrapped in QStringLiteral, so many QCOMPARE calls spill over two lines. Some assertions also say the same thing twice. In nullAndBlankComparisons, several checks of blank and other texts against "!" repeat cases that the data-driven blankTextIsExactlyLessThanBang already covers, and the inequality check beside the NULL equality adds nothing. I want the tests to use Qt's short string literals and to fit each comparison on one line where it can. Checks that other tests already cover should go, so each test states one thing clearly. Test behaviour must not change.

The test class for Value currently writes every QString with QStringLiteral. A comparison of an error message or a formatted date therefore needs two lines: one for the call and one for the expected text. Examples are the three conversion errors in conversionErrors, the stored-form checks in dateTimesSurviveTheDatabase, and the parsed forms in dateTimesStoreAndParse. The mask tests have the same pattern, and I am converting them in the same way. Qt offers the u"..."_s literal through Qt::StringLiterals. It produces the same compile-time QString, so I can switch to it without changing anything at run time. I add the using-directive next to the existing marvesa namespaces and replace each QStringLiteral with its literal form. That includes the surrogate-pair emoji in textsCompareByUtf16CodeUnits. There, u"\U0001F600"_s still yields two UTF-16 code units, and the size check pins that.

With the shorter literals, most QCOMPARE calls fit on one line, so I join them. I do not join all of them. The last dateTimeFromStorage check with microseconds stays wrapped, because its expected value would make the line too long. Line length is the guide here, not uniformity.

The redundancy is the other half of the work. In nullAndBlankComparisons, after the three NULL-versus-"!" checks, the test compares "" and " x" against "!", then "!" against itself in both directions and for equality, then "!a" against "!". The data rows of blankTextIsExactlyLessThanBang already list "empty", "blank then text", "bang" and "bang a" with the expected blank flag. So these cases are pinned in one table, and it is the clearer place for them. I am less sure that the table covers the exact reflexive checks of "!" against itself (not less, not greater, equal). That depends on what the body of blankTextIsExactlyLessThanBang asserts per row, so I need to read it before dropping them. I leave a short comment on the remaining NULL check that points readers to the data-driven test. I also drop the check that NULL is not unequal to Value(). It only restates the equality asserted on the line before, assuming != is the negation of ==, which I should confirm in Value.

In conversionErrors, a try/catch after the three message checks asserts that Error::what() matches message() and that innermostMessage() equals message() when no table name is involved. That is a property of Error, not of Value conversions. Before I remove it, I need to check that an error-focused test elsewhere covers what() and innermostMessage(). If none does, it should move there rather than simply vanish. The three conversion-message comparisons stay, with the same texts.

The shared test header is gaining small helpers, probably for other test files: L for "|"-separated lists, plus set, change and add for writing into a DataSet. This file keeps using txt, which stays as it is. I won't push the new helpers into these tests where they do not shorten anything. The database test calls setFieldValue with full Value objects for dates, which set would not express.

What the tests must keep pinning: NULL sorts before "!" and equals only NULL, and code-unit order for surrogates. The blank-versus-"!" table stays with all its rows, and the error texts stay character for character. So do the dd/MM/yyyy display forms, the serial-day doubles, and the sortable stored form "0022-03-04T10:11:12" with a 19-character default. Since only spelling and grouping change, I expect every test to pass unchanged. Any failure would point at a literal I mistyped while converting.